On Windows, system error messages that reach our reports and command-line output come out as mojibake whenever the system language is not English. Russian is one example. Every error text we show should be valid UTF-8 and read correctly in every language, and a test should pin this down.

Today systemErrorText ends in std::system_category().message(code) on every platform. Other code calls error_code::message() directly, for example the folder-reading helper and the settings-file error in the command-line option parsing. On Windows that narrow text comes in the ANSI code page, not UTF-8, so Cyrillic and other wording is garbled once we treat it as UTF-8. I plan to ask FormatMessageW for wide text and convert it with utf16ToUtf8. I will trim the trailing full stop, line break and spaces, since our messages continue after the text. If nothing is left, I fall back to "error N". I am not going to switch the whole process code page, because wide text is reliable on its own.

I also need an error_code overload that sends system-category codes through this path and leaves other categories to message(). The callers and tests that used system_category() should use it too. The new test checks that the text survives a UTF-8 to UTF-16 round trip, so it must be valid UTF-8. When LC_ALL starts with "ru", as in the Wine run, the text must contain a Cyrillic lead byte.